The CLI's Terms helper cuts a DNF formula into terms by raw text splitting on '+'. The other formula consumers (result checking, VHDL and Verilog writers) are moving to a shared formula reader. The terms the CLI reports should be split and written the same way, so all outputs agree.

Today Terms returns an empty list for "0" and "1". Otherwise it hands the formula to a TStringParcer, splits on '+', and returns the raw pieces. That is a plain character split. Whatever spacing or odd text sits inside a term is passed along unchanged, and how it treats an empty or trailing piece depends on the parcer. Meanwhile the result checker, VHDL writer and Verilog writer are dropping their own Split wrappers over TStringParcer in favour of ReadFormula(…, gmDNF). If the CLI keeps its own split, it is the odd one out.

I'll keep the "0"/"1" early return. For everything else I'll read the formula with ReadFormula in gmDNF and write each term back with WriteTerm over its literals. That gives terms in the same normalized form the rest of the engine produces. I could have parsed but returned substrings, but rewriting keeps negation and separators consistent. The StringParcer include is probably unused afterwards and needs a look before removal. A test should pin down that a formula like "A*|B+C" yields "A*|B" and "C", and that "0"/"1" still yield nothing.